When a game runs in test mode (e.g. a --test run), the process always exits with status 0 once the simulation ends, even if tests failed. The test runner's summary can also get buried under log output that is flushed during shutdown. CI and scripts therefore cannot tell pass from fail, and the summary is not reliably the last line. I want the Ruby framework to be able to choose the exit status of a normal shutdown. I also want it to be able to set one final line that is printed after everything else.

Today render_loop ends by calling engine_shutdown() and then exit(0), so nothing the Ruby side decides can reach the process status. Any summary the framework prints with puts goes out while the simulation thread is still running. That is before the log has finished writing, so later log lines can follow it. The framework needs two hooks on KorRuntime: one to record an exit code and one to record a closing line. The main thread consults both only after shutdown.

The simulation thread writes these values and the main thread reads them after joining it. For the status I use an SDL_atomic_t; the atomic is cheap and makes the intent obvious. I mask the code with 0xff because process statuses are a byte, so larger Ruby integers would be truncated unpredictably otherwise. The final line is an SDL_strdup'd char* that replaces and frees any earlier value, so calling the hook twice keeps only the last line. It needs no lock because the join already orders the accesses. script_print_final_line writes to stdout, flushes, and frees the string. If no line was ever set, it does nothing.

Elsewhere, the header needs the two declarations, and render_loop must call the print function and then exit with script_exit_status() instead of 0. The Ruby framework's test runner probably has to call __set_exit_status__ and __set_final_line__; that part still needs a look. Tests should pin down a few things. A failing test run must exit nonzero, a plain game must still exit 0, and the summary must be the last stdout line. The error-message expectations in the e2e script tests also shift to the new exception format.